The destination-setting tests build their expected requests by listing the request's values in order, as positional brace lists of four values. That ties every test to the exact order and count of the request's fields. The destination types are growing extra fields, and the request will probably grow with them. When it does, these tests will stop compiling, or quietly put a value into the wrong field. The expected requests should say which field each value is for, so the tests keep checking the same four things however the struct changes.

Today the tests in this file compare what `readDestinationSetting` and `chooseDestinationRequest` produce against values like `DestinationRequest{"", "dotmatrix", false, false}`. Such an expectation only makes sense if the struct's first four members are the output file, the printer, the drawn flag and the view flag, in that order. The fields the helper will set are `outputFile`, `printer`, `drawn` and `view`, so that is the order I take the brace lists to mean.

The need comes from the destinations themselves. Elsewhere `SpoolDestination` and `DrawnDestination` are gaining fields, and their tests now spell out the extra empty strings. `DestinationRequest` carries the choice that leads to those destinations, so it is likely to gain members too. If a member is inserted before `view`, or the struct stops being an aggregate, every positional list here either breaks or shifts meaning. A shifted value could even compare equal by accident, since two of the fields are strings and two are booleans.

I could update each brace list to the new member count. That would only push the same problem off to the next change. Designated initializers would name the fields, but they depend on the language standard in use, which I would need to check. Instead I am adding a small `requestWith` helper in the anonymous namespace. It default-constructs a request, assigns the four fields by name, and returns it. Any member it does not set keeps its default, which is also what `requestOf("")` and a plain `DestinationRequest()` give. So the comparisons through `sameRequest` stay meaningful, as long as `sameRequest` compares only fields the helper controls or fields that stay at their defaults. That is worth a look once new fields appear.

What the tests pin down does not change. The empty value and "LPT1" in either case give the default request. "dotmatrix" names a raw printer. "drawn" and "Drawn" both set drawn, so case is ignored. "drawn:Office Laser" sets drawn together with a printer name. "view" sets only view. "drawn:" is rejected with "names no printer after drawn:". For the policy, an option such as `--printer other` wins over a non-policy setting. When the policy sets the destination, the setting wins and a usage error is recorded. With no options, the setting is used.

That usage error already expects the text "destination drawn" with no quotes around the value, while the options keep their quotes. In `chooseDestinationRequest` the value is currently passed through `quoted`, so I am passing `setting.value` as it is to match the expected message. Nothing in this file's expectations needs to change for that.